When the system asks the program to end (for example with SIGTERM) and the settings file cannot be written, the program opens a modal "Unable to write to …" box during shutdown. Nobody may be there to press OK, so the end signal hangs instead of closing the program promptly. I want a shutdown the system requested to finish quickly even when saving settings fails. The failure should still be reported, on standard error, so it is not lost. A test should cover this case next to the existing shutdown tests.

Today the end-signal handler in main reads the byte from the signal pipe and calls formMain->close(). Closing saves settings. If Ondalux.ini cannot be written, MessageBoxA is reached. Unless a message log is configured, it goes on to show a real modal box, so the process waits for a click. Under a service manager, or with the offscreen platform the tests use, that wait has no end. The cause is not the failed write. The cause is that a box meant for an interactive user is shown during a shutdown nobody is watching.

I will add a main-thread switch in the shell layer, WriteMessageBoxesToStandardError(), and call it in the end-signal handler just before close. Once the switch is on, MessageBoxA writes one line, "title: text", to stderr and returns OK right away. I put the check after the existing message-log branch, so runs that log boxes keep that behaviour. I considered suppressing the box only around the settings write. A global switch is simpler, and it covers any other box that might appear on the way out. An ordinary close by the user does not turn the switch on, so the user still sees boxes then.

The test needs a way to make the settings file unwritable before the program starts, and it needs to capture stderr. Launch gets an optional prepare callback that runs on the fresh folder. That callback creates a directory named Ondalux.ini. The child also redirects stderr to stderr.txt in that folder. The test waits a moment, sends SIGTERM, and checks three things: the process exits with status 0 within the wait, the signal-to-exit time is under a second, and stderr.txt contains "Unable to write to .\Ondalux.ini". On failure it prints the file so the cause is visible. Existing callers of Launch are unaffected because the callback defaults to empty.